The "Keep faces in frame" search finds faces that are not there, especially small ones on busy backgrounds, and it takes longer than it should on every photo. Faces that small would not change a crop anyway. Only faces big enough to matter should count, detection should be stricter, and the search should be quicker.

The same checkbox also has an access key that clashes with other controls on the page or with the sheet's buttons, so pressing that key is ambiguous. The checkbox should no longer claim a key that another control already uses.

Today the search shrinks each photo to a grey copy no longer than kFaceSearchEdge (480) on either side. The finder then ignores faces smaller than max(24, a twelfth of the shorter side) and calls detectMultiScale with scale 1.2 and 4 neighbours. I plan to make the copy smaller by dropping the edge to 400, raise the floor to a tenth of the shorter side, and require 5 neighbours. A smaller picture with a higher floor means fewer window sizes and positions, so the search runs faster. The extra neighbour cuts down lone false hits. Moving the floor from a twelfth to a tenth drops only faces too small to decide a crop.

The grey-copy test is built around 480, so its cases move to 400. Both 800×400 and 2000×1000 shrink to 400×200, and 300×600 shrinks to 200×400. The straddle check is different: it relies on 960 halving exactly, so that columns 480 and 481 fall into output pixel 240. At 400 that exact 2× block no longer holds. So the test passes 480 as the edge to greyCopyForFaces. I still need to check whether that function takes an edge argument today. If it doesn't, I'll add one that defaults to kFaceSearchEdge so existing callers stay the same.

The drawn-face test needs attention too. With a 1200×900 raster and a 400 edge, the search copy is 400×300. The floor then becomes max(24, 30) = 30 pixels. A radius-150 oval shrinks to about 100 pixels across in that copy. With the stricter neighbour count it probably sits too close to the edge of reliable detection. I'll grow the radius to 260, which is 2080 full-size pixels wide at the 4× scale. I'll also loosen the bounds to match: width between 1000 and 4000, and a 250 tolerance on the centre x. The plain-ground half of the test still has to find nothing.

For the checkbox, every letter of "Keep faces in frame" is already taken on that page or by the sheet's buttons. So I'll drop the ampersand and leave a comment explaining why, rather than shuffle other controls' keys. The accessible name stays the same.